The export tool's test suite is flaky on slow or instrumented machines. Tests that have nothing to do with the time limit can still hit the tool's default timeout, so a slow build machine shows up as a failure. The instanced-mesh memory test also uses a fixed memory cap that sits badly in both builds. It is loose for a normal build, and under the address sanitizer the sanitizer's own bookkeeping can push it over. Tests should fail only for real faults.

Every test goes through `ExportTool::run`. It builds a shell command that changes into the test's folder, runs `setup`, then runs the tool with the caller's arguments. Unless a test passes `--timeout` itself, the tool runs under its default time limit. On a slow or sanitized build, any heavy test can trip that limit, which has nothing to do with what the test checks. I could add `--timeout 0` to each call, but that is easy to forget. Instead I'll have `run` put `--timeout 0` ahead of the arguments whenever the string doesn't already contain `--timeout`. The time-limit tests keep their own value and everything else runs untimed. This assumes the tool reads 0 as "no limit", which I should confirm in its option parsing. The check is a plain substring search, which is fine because no other argument contains that text. The comment on `run` needs to say this.

The instanced-scene test passes `--max-memory 512M`. Copying every placement would take over 400 MB, so a cap of 512M doesn't really test that the tool avoids copying. A 256M cap does. Under ASan, though, the sanitizer's shadow memory and bookkeeping count against the cap, so that build needs far more headroom. I'll pick the value with `__SANITIZE_ADDRESS__`: 256M normally, 2G under the sanitizer. Clang may only report ASan through `__has_feature`, which is worth checking. The expectations stay the same: exit code 1, the layer warning, and the triangle counts.